The guarantee that repeated reads of a never-read value send only one get is tested in the camera-database tests with a hand-fed reply. It should be tested in the engine communication test, against real decoded replies read back through getValue.

Right now TestCameraDatabase::repeatedReadsSendOneGet calls getValue("gain") three times, checks that only "GA?" went out, and feeds processReply itself. That proves the rule only against a reply I made up. TestEngineComm::asynchronousGetIsDecoded already calls getValue(name) twice before a real reply arrives and waits with waitForReplies(1), so it covers the same behaviour end to end. That test reads results with cachedValue, which skips the getValue path that users actually call. So I am moving the coverage there and deleting the separate test and its slot declaration.

In the loop I check valueState before calling getValue, so the read cannot change the state before it is asserted as Cached. Then getValue has to return the decoded value for every key in the reply, not only the key that was asked for. I am adding a short comment that states this intent. The old test also checked getValueWait and counted requests exactly. I still need to confirm that waitForReplies or some other test covers those.